The special graphic numbers (water, trees, camp fire, gold) are written out in several places: as literals in the engine's water, tree and fire checks, and again as demo-data constants. Nothing keeps these copies in agreement. Each number should be defined once, so the client and the demo art cannot drift apart.

Right now DrawGround loops from kWaterGrhFirst to kWaterGrhLast. It picks the shallow set when the grh is at least kWaterGrhFirst + 8, and the pattern from grh % 2. Those constants are a demo-side copy of 1505..1520. The engine has its own copies of the same numbers. IsWaterTile hardcodes three water ranges, the tree check hardcodes 735 and 6994..7002, and UpdateFireSound has a local 1521. If any of them changes, the copies silently disagree. My plan is to move the numbers into a shared engine header. The demo then derives its water from the first water range, kDemoWaterGrhs. I also want a named kShallowWaterGrhFirst, so that the "+ 8" is written once instead of being repeated in the map builder and here. The loop itself stays the same. Only the bounds and the shallow threshold get their names from the shared definitions.

The pattern choice still uses grh % 2 on the absolute number, so it depends on the range's parity, the same as before. Every other place that uses the old names has to switch over too: the map builder, the scenery, and the tests. Static asserts should check two things: that the demo water range sits inside the fixed-art block, and that the ground gold object's graphic equals kGoldGrh. A test should confirm that every demo water graphic and every tree graphic is defined, and that the campfire still animates.